Property names made only of digits (optionally with a leading minus) should map to an array index by wrapping modulo 2^32, however long the name is. Today, names with more than 30 digits are not treated as indices, and long ones can land on the wrong index.

Today `arrayKey` rejects any digit run longer than 30 characters. It builds the value in a `double` and converts with `toInt32`. Past about 2^53 the double can no longer hold the exact decimal value. Each `v * 10 + digit` step rounds, so the low 32 bits that `toInt32` keeps are not the true residue. A name like 2^32 plus a small number written with many extra digits therefore maps to the wrong index. Past 30 digits the name is not an index at all. What I want is exact modular reduction, and the simplest form is to accumulate in `uint32_t`. Unsigned multiply and add wrap by definition, so every digit is folded in modulo 2^32 and the length cap can go. For a leading minus I negate as `0u - v` before casting to `int32_t`. That avoids signed overflow and gives the same two's-complement result the old `toInt32` path gave for small values.

Edge cases should stay as they are: an empty name or a lone "-" still returns false, any non-digit still returns false, and leading zeros remain accepted. I should look at the callers of `arrayKey` to confirm that long numeric names now reaching the index path is intended there. Tests should pin these cases:
- "4294967301" maps to 5.
- "4294967295" maps to -1.
- "-1" maps to -1.
- A digit string longer than 30 characters is accepted, with its known residue.
- A value above 2^53 whose exact residue differs from what double rounding would give.